The comment mark chosen for a conversion only avoids bytes that appear literally in the text and in the from/to rules. Other bytes can still reach the rewritten text or the report: bytes of the file's base name, which is listed in the report, and bytes that rule escapes such as \xBF, \x{fe}, octal escapes, \e, \cA, named characters or case changes stand for. If the mark equals one of these bytes, the output or listing can be corrupted, and a from expression whose ranges cover the mark can match it as if it were text. The mark must avoid all such bytes.

Today ChooseCommentMark takes the text, the froms and the tos, and picks a byte that none of them holds. That is only sound if every byte that ends up in the output or the report comes literally from those strings. It does not. The report lists the file's base name before "Substitution:", so a name such as a Cyrillic one brings its UTF-8 bytes into the listing. Rules written with escapes bring in bytes that never appear in their source: \xC2\xBF in a to produces an inverted question mark, \0376 produces 0xFE, \e and \cA produce control bytes. A from such as [\x80-\xFF] matches a whole range of bytes without naming any of them. Any of these can coincide with the mark, and then the marked comments and the real bytes cannot be told apart.

I considered escaping or stripping the mark from everything that reaches the output. That would touch every place that writes, and it still would not stop a from range from matching the mark inside the engine. It is simpler to widen what the mark has to avoid. I will give ChooseCommentMark a fourth parameter for the file name, and put a separate helper in a header of its own that scans a rule and marks in a 256-entry table every byte an escape may stand for. A shared helper means the converter and the tests see the same set.

The helper has to be conservative where the exact byte is hard to know. Hex escapes, braced hex, octal, \a, \e and \cX give a single byte. A range in a class such as [\x80-\x83x] marks every byte from its start to its end. A case change such as \u after a byte marks both cases, so \xC9 with \u also marks \xE9. For \N{...} and POSIX collating names such as [[.DEL.]] I cannot tell cheaply which bytes they come to, so they mark 128 bytes. Class shorthands such as \d, and replacement references such as $1 and \n, mark nothing.

Every caller of ChooseCommentMark must pass the name. The engine-equivalence tests pass "" where there is no path and BaseName(path) where there is one, which means including text_helpers.h there. This file needs escaped_bytes.h and updates its existing call to pass "main.c".

The tests should pin down three things. First, a conversion of a file whose base name is Cyrillic still lists that name intact in the report. Second, a to that builds high and control bytes through escapes comes out byte for byte. Third, froms such as \xBF, [\x80-\xFF], x?[\xA0-\xC0] and [a\xB0-\xBF] leave a text with a comment unchanged, because none of them may match the mark. A direct test of the helper should check the exact bytes it notes for a mix of escapes, ranges and case changes, the count of 128 for the named forms, and that plain text with $1 and \n notes nothing.